Child processes started by the tool, and programs it replaces itself with such as ssh and kubectl, currently inherit QUORVAN_API_KEY, the platform API key, from the environment. Neither of them needs it. Anything they start in turn, such as a ProxyCommand or a kubeconfig credential plugin, would also receive it. No child or replacing program should ever see that variable, whether the environment was passed in explicitly or snapshotted from this process.

Today `spawn` uses `options.environment` when one is given and `current_environment()` otherwise, and passes the result through unchanged. `exec_replace` calls `execvpe` with a given environment, or `execvp` to inherit the environment as it is. So QUORVAN_API_KEY gets through on every path. The fix belongs at these two points, not at each caller, so nothing can forget it. I'll move the filtering half of `with_variable` into a new `without_variable`, have `with_variable` build on it, and give the name a single `api_key_variable` constant. `exec_replace` then always builds its environment and always calls `execvpe`. It still looks up the program on this process's own PATH, as `execvp` did. The header comments should say that the key is dropped either way.

The test sets the key in the real environment and runs `env` twice. The first run passes an explicit list that contains the key and KEEP=x. The second run uses the snapshot. In both runs "sk-secret" must not appear in the output, while KEEP=x or PATH= must still come through. That shows the key is removed while one other variable still comes through. The test unsets the key afterwards.